An ignore file larger than 16 MiB is silently skipped today. The walker treats it as if it held no rules, so a checkout with a very large generated `.gitignore` gets files listed and scanned that git itself would ignore. Git has no such size cap and reads the whole file. Please make the walker read a checkout's ignore file in full, whatever its size, so its verdicts match git's. Any rule, including one at the very end of a huge file, should take effect. A symbolic link standing in for an ignore file should still not be applied.

Right now `rules_at` calls `read_fd` with `kMaxIgnoreFileBytes` (16u << 20). When `read_fd` sees the file grow past that limit it returns false, and `rules_at` then returns null with the comment "larger than any sane rule file". A big ignore file is therefore dropped whole, with no message, and every path it should hide is listed. This is a departure from git, and the rest of `rules_at` is written to read ignore files "as git reads it". The cap is the cause, so it should go.

I'll remove the constant and pass an explicit "no limit", the largest `std::size_t`, so that `read_fd` keeps its signature and any other caller that really wants a bound keeps one. The catch is the growth step in `read_fd`. `std::min(out.size() * 2, max_bytes + 1)` wraps to zero when `max_bytes` is the largest `size_t`, so `resize` would shrink the buffer instead of growing it. I'll rewrite the step as `out.size() + std::min(out.size(), max_bytes - out.size() + 1)`. The check just before it returns when `out.size() > max_bytes`, so at that point the size is at most `max_bytes` and the subtraction does not go negative. For the finite limits other callers may pass, this probably gives the same growth as before: it doubles the buffer, clamped to `max_bytes + 1`. I still want to check how the buffer is first sized before the loop, to be sure the step never asks for zero extra bytes.

The doc comment on `read_fd` should say what false means: not a regular file, more than `max_bytes`, or unreadable. The comment on `rules_at` should say the file is read whatever its size. After this, `!ok` in `rules_at` only covers read failures and non-regular files, so its old comment has to go.

A test should build a `.gitignore` just past 16 MiB whose last line is `a.ts`. Long lines keep the number of rules small while the file stays large. The test should pin down that `a.ts` is ignored, so only `.gitignore` and `sub/b.ts` are listed and the scan finds one file. That proves the whole file was read and applied, not just its start. The test file's header comment should mention the new case.